Builds run under ThreadSanitizer report reads past the end of the JSON text whenever the reader copies a string's plain characters. These reads stay within the same 16-byte block, never cross a page, and are harmless, but they make TSan runs noisy or fail. ThreadSanitizer builds should be as clean as AddressSanitizer builds already are, so that real races stand out.

Right now the file turns on RAPIDJSON_SSE2 whenever __SSE2__ or _M_X64 is defined, unless KESTROM_ADDRESS_SANITIZER is set. That macro is set from __has_feature(address_sanitizer) on Clang or __SANITIZE_ADDRESS__ on GCC. With SSE2 on, the reader copies string runs from a rapidjson::StringStream with aligned 16-byte loads that can read past the terminating NUL. AddressSanitizer flags this, and ThreadSanitizer does too, but a TSan build still has SSE2 enabled. The fix is to treat both sanitizers the same way. I add __has_feature(thread_sanitizer) and __SANITIZE_THREAD__ next to the address checks and rename the macro to KESTROM_SANITIZED_MEMORY, since it no longer means only ASan. The comment should also say the reads never cross a page. Rather than suppress the reports, I drop the vector path, which keeps sanitized runs clean. Other places may test KESTROM_ADDRESS_SANITIZER, so I need to search the project for the old name. A test should check that a TSan build parses strings whose NUL falls partway through a 16-byte block without any report, and that it produces the same results as the SSE2 build.